The lossless conversion between code-page bytes and displayable text currently lives in the Qt UI layer. It works on QString, so only widget code can use it, and there are no unit tests for it. Anything outside the UI that needs to show raw code-page bytes and turn them back unchanged has no way to do so. The conversion should live with the other code-page functions, work on plain UTF-8 strings, and be covered by tests. The UI should keep the same behaviour: undecodable bytes stay visible, and every byte round-trips.

At present the ui namespace does the whole job on QString. CodePageToDisplay walks the bytes and takes two bytes when platform::IsLeadByte says so and another byte follows. It tries platform::CodePageToUtf8 on them. When that fails, it emits the single byte as QChar(kByteEscape + byte) and starts fresh at the next byte. CodePageFromDisplay splits the text on those escape characters, which IsByteEscape recognises in the range 0xF780 to 0xF7FF. It converts each run between escapes through ToCodePage and writes the escaped bytes back as they are. None of this depends on Qt except the string type, and keeping it in the UI is why no test covers it.

I'm moving both functions into platform, working on UTF-8 std::string. The escapes are U+F780 to U+F7FF, which encode as EF 9E 80 through EF 9F BF. So I need a ByteEscape encoder, and an EscapedByte helper that checks the first three bytes at a position and returns the byte, or -1. I considered keeping the QString code and only adding a test seam, but Qt types would then leak into the platform tests. The scan in CodePageFromDisplay has to go byte by byte. Scanning a UTF-8 string that way can only match the EF lead byte at a character start, because EF is never a continuation byte. A run ending just before an escape goes through Utf8ToCodePage as a whole.

In the UI I keep file-local wrappers with the same names that convert to and from std::string. I also drop their header declarations. Any other callers of the header declarations probably need a look. The tests should pin down several things: ordinary characters show as themselves, bytes that start no character escape, a lead byte at the end escapes, and a lead byte before an invalid trail byte escapes. NUL and DEL must survive. A duplicated character goes back in its usual form. Every pair in kRoundTrips must round-trip. A private-use character just below the escapes, such as U+F77F, must give nullopt, while U+E000 still maps to its code-page form.